Every modal wait (message box, input box, pop-up menu, print dialog, print preview) registers itself as the innermost pending wait and raises the depth the driver sees. If the wait is left early, for example by unwinding, the entry and the depth stay behind. Both should always be restored.

Today each modal entry point does the bookkeeping by hand. It pushes the address of a stack-local Pending onto s.pending and increments s.box_depth. It then calls ask_driver, or loops on it in ws_doc_preview, and decrements and pops afterwards. That cleanup only runs on the normal path. If anything unwinds through ask_driver, perhaps a driver callback that throws, s.pending keeps a pointer to a dead Pending and the depth stays raised for every later wait. The same four lines are also copied into every function.

So I am adding one helper next to ask_driver's declaration. It does the push and increment and returns a ScopeExit that decrements and pops in the same order as now. Each caller wraps only the driver call in a block, so the wait is closed before failure reporting and the default-answer logic, as before. In ws_doc_preview the loop's break still reaches the end of the block, and s stays in use for the previews list. ws_track_popup no longer needs its State local. A test should make the driver fail or throw inside a box, including a nested one, and then check that the next wait sees the original depth and that no stale pending entry remains.